The follow-up pass from a finished analysis (re-running a run with its completed task summaries and the user's extra prior research) is only checked up to the point where a phase-2 job is queued with the right payload. Nothing confirms that the job then runs on the service's own workers, that the gathered evidence and the user's extra text reach the provider, or that the new report is saved under the new run while the old run's report stays as it was. I want that whole path exercised and pinned, so that a regression anywhere along it shows up.

Right now the follow-up test for the rerun route stops at the queue. It inspects the payload handed to the job and checks fields such as an empty prior_research, the workflow_id of full_research and HTML output, but it never lets the job run. The analysis routes also hold their own submit_phase2_job together with a private phase2_job_steps list, which means starting workers and creating the job happen inside the route file, while research_jobs.cpp only registers phases on the engine. I am about to move submitting, the step lists, the phase runners and the report persistence that follows phase 2 into research_jobs.cpp, and the route file will reach them through service/routes.h. Moving that much is a good reason to have a test that goes through the real runner rather than trusting the payload check alone.

I am writing a true end-to-end test rather than a unit test of follow_up_payload, because the risk is in the hand-offs: the payload turning into a prompt, the provider reply turning into a stored report, and the report being keyed to the right run and user. The test runs against the provider fakes, with the gateway pointed at them and the data directory pointed at the agents fixture. Verification and web research must never leave the machine, so I point the Nominatim, Chronicling America and FamilySearch wiki base URLs at a closed local port. Their calls will probably fail quickly and be treated as missing evidence rather than fail the job, and that is worth watching the first time it runs. The fake Claude answers the search planner, which I recognise by the phrase "You plan live web searches", with an empty list so that no web plan comes out of it, and answers every other request with a fixed hypotheses snippet.

For the setup, I mark the run's first task done with a recognisable summary, then post to the rerun route with an extra_prior_research sentence. The job runs on the service's workers, so I poll the stored job until it reaches a terminal status, with a 60-second bound so a stuck worker fails the test rather than hanging it. I assert that the status is COMPLETED and print the job error if it is not.

The assertions pin down what matters. The first request sent to the provider must contain both the task summary and the extra text, and its model must start with claude-opus. The final report stored under the new run id must belong to Ada and carry the hypotheses as sleuth_hypotheses. The old run's synthesis_summary must still read "<p>Summary</p>", so a follow-up never overwrites the report it came from. A research run context must exist for the new run, so that later follow-ups from it are possible.

Beyond the code moving between files, the test needs the provider fakes and test-data headers, along with the chrono and thread facilities it uses for polling. It is also worth making sure the fixture directory contains whatever agent definitions phase 2 loads.